When a run ends, every file it took leaves the queue, including files whose conversion failed or was cancelled. A user who wants to retry those files has to find them and add them again. The main window needs a way to keep unconverted files listed after a run, with the reason for a failure shown, so another start can take them. By default the queue should keep behaving as it does today.

Right now both completeFile and endAtOnce call m_queue.finish(lane.entryId) for every file, whatever its result, so a failure or a cancellation drops the entry the same way a success does. fillLanes keeps starting files while busyCount() < count(). Once failed entries stay in the queue, that test would keep counting them as startable, and the same run would take a failed file again. So the loop has to ask whether anything is actually waiting (waitingCount() > 0). I'll put the decision in one helper, settleEntry. With the option off, or when the result is done(), it finishes the entry as today. A cancelled file is released back to the queue unchanged. A failed file is set aside with result.reason, so this run skips it. RunQueue restores the set-aside entries at its start, which makes the next run retry them. The option is an opt-in setter that defaults to false, so other callers of the run class see no change.

The window also wants per-file percent in its list. For that it needs the lane's entry id from fileStarted until its fileFinished has been handled, so I'll expose a const entryId(lane) accessor. Tests should pin down several cases. A failed file must stay in the queue with its reason and must not be retaken in the same run. A cancelled file must come back as it was. A later run must pick up the set-aside files. With the option off, the queue must empty exactly as before.